Stopping a movie export never tells the caller whether the file actually made it to disk. If the disk fills up just as the export finishes, the remaining packets, the trailer or the close can fail. The caller still sees a normal stop, and a truncated, unplayable file stays behind looking like a finished export. Stopping should report success or failure. A failure should be logged with the file's path, and no incomplete file should be left on disk. Stopping with no movie should report failure and do nothing else.

Today stop_movie returns void. It takes ownership of the handle, nulls *handle, and starts ok from !m->broken. It flushes the encoders, folding their results into ok. Under muxLock it then calls av_write_trailer and avio_closep on the format's pb, logging each failure through LOG_AV. Only the LOGD "written" line depends on ok. The caller never learns the outcome, and on failure the half-written file stays on disk. On a full disk the frames can sit in the writer's buffer while the real writes only fail at trailer or close time, so this is exactly the case that goes unseen.

I'll make stop_movie return bool. A null handle or null movie gives false. Whatever failed along the way, the file goes with std::remove on m->path, an error line says it was removed, and the result is false. I'll pull the trailer-and-close sequence into a shared ffmpeg::finishOutput. It consumes the moved format pointer and reports which step failed through a const char*, so the log line can name it. Writing the trailer and close inline in this file would have been simpler. But the owner types are duplicated here and in the media helpers, and both copy errorText. So I'll move the deleters, the Output/Input pointer aliases and errorText into one ffmpeg-owners header, and have both places import them with using-declarations. The output deleter needs care, because finishOutput must close pb itself and the owner must not close it twice. That is worth a look when I write it.

Callers of stop_movie must compile against the new return type. The header comment should say what true and false mean and that the incomplete file is removed. Existing tests get stricter: writeMovie checks true on its stop, and stopIsHarmlessTwice checks true on the first stop and false on the second.

The new test has to make the finish fail for real. After ten pushed frames of each kind, I'll check that the file on disk is still under 32768 bytes, proving the data is buffered. Then I'll impose a process file-size limit of the current size, but at least 4096, and call stop_movie under it. The limit affects every file of the process, so the stderr capture has to stay small too. The test covers both mp4 and avi. It asserts false, a null handle, an "[E]" log line naming the file, and that the file no longer exists.